While a line is being added to the order, for example once per photo when an order file is opened, the thumbnail tiles are shut off by disabling their holder. That repaints every tile in view and can move the keyboard focus off the tile the user was on. The tiles should still refuse clicks, keys, wheel, context-menu and drag input during the add. Their look and the focus should stay as they are, and they should take input again right afterwards.

Today SetThumbHolderEnabled calls setEnabled on picThumbHolder_. Disabling a widget changes its palette state, which repaints every tile under it. Qt may also move focus away from a disabled child. With one line added per photo during an open, that cost repeats, and the tile the user had focused can lose focus. I want to keep the blocking and drop the side effects. So the holder stays enabled, SetThumbHolderEnabled only sets a member flag, tileInputBlocked_, and an application-level event filter swallows the input event types while that flag is set. The filter only swallows events whose target is the holder itself or a widget inside it.

The filter has to go on qApp rather than on the holder. The window already installs BrowserInput application-wide, and that filter would still see the events. Qt runs the most recently installed application filter first, so I install mine after BrowserInput and it gets them earlier. I leave the filter installed permanently and check the flag inside it. Installing and removing filters while another filter is running can make Qt deliver the same event to a filter twice. Each swallowed event is also marked ignored, so Qt passes it on to the parent widget.

Separately, OpenOrderFile turns off updates on flgNarocilo_ while ReadOrderLines runs, so the grid isn't repainted per line. It turns them back on whether or not reading succeeds. A test should post a click to a tile while four lines are added, then check several things. The line count should be four, and the current thumbnail and the focused tile should be unchanged. No tile or tile child should get a Paint event. A later click should select the tile again. A second check should confirm the grid has updates enabled after an open.